The emulated phone host offers no simple way to drive an add-on and then check that it cleaned up after itself. Test harnesses and users want to start an add-on and deliver events to it with each call running to completion. Errors thrown while the add-on starts should reach the caller. Afterwards they want a per-category tally of what the add-on still holds (memory blocks and bytes, texts, timers, key hooks, books, open files, loaded modules and so on), a readable summary of it, and a check that everything is back to zero. Deferred teardowns should also be finished after every queued task.

Right now the Phone constructor builds the arena, service table and loader, and nothing ties the task queue to the subsystems that defer work. Books::flush exists and is meant to run after every queued task, to finish teardowns that waited for a handler to return. No one registers it. I'll install an after-task hook on the queue in the constructor that flushes books_ and then loader_. That way book teardown happens before any module unload that depends on it.

To start an add-on and send events, I post onto the queue and settle, instead of calling loader_->start directly. That keeps the add-on's code on the same path as every other task, so the after-task flushes run. Since the work runs inside a posted lambda, an exception thrown from loader_->start would otherwise be lost inside the queue. I catch it into an exception_ptr and rethrow it after settle(), and I capture the result by reference. send_event captures code and data by value because it only broadcasts through books_.

For leak checking, counts() gathers live blocks and bytes, texts, timers plus queued timer calls, key hooks, add-on books, open files and loaded modules. Queued calls count because a pending callback still refers to the add-on. images, gui_objects and tag_readers stay at their defaults here, probably zero unless ResourceCounts initialises them otherwise, which needs a look. I still have to declare these members in the phone header. Tests should pin down three things. An exception from start reaches the caller. After a clean add-on unloads, all_zero() is true. And summary() names each category with its count, in a fixed order.